The single-instance guard currently depends on Qt's network library only to pass one line between two copies of the program. Loading that library costs time on every start, even though most starts never meet a second copy. The guard should keep working as it does now without that dependency. A second copy should ask the first to come forward and then end. A name left behind by a crashed copy should be taken over. If the name cannot be had at all, the program should still run. The socket should live in the temporary folder.

Today `TOnlyOne` builds a `QLocalServer` and listens on `m_nom`. It deliberately sets no access option, because with one Qt renames its socket over an existing name, and a second copy would quietly take the first one's place. When `listen` fails, `demanderActivation` uses a `QLocalSocket` to connect, write `DEMANDE` and wait for `REPONSE`, with `ATTENTE_MS` on each step. If nobody answers, `removeServer` clears the stale name and the loop tries again, up to three times. On the serving side, `nouvelleConnexion` reads one line per connection, replies and emits `activationDemandee`. All of this works. The only problem is that it pulls in the network module.

I'll replace it with plain Unix sockets. The path is `QDir::tempPath()` plus `m_nom`, encoded with `QFile::encodeName`. That is probably where the Qt server put its file too. `bind` never replaces an existing file, which is exactly the behaviour the old comment had to work around. So `EADDRINUSE` now means "someone holds the name": ask them, and if they are silent, unlink the stale file and retry. Any other errno breaks out of the loop at once, since retrying won't help. A path that doesn't fit `sun_path` is reported as `ENAMETOOLONG`. The warning then prints the path and `strerror(errno)` instead of Qt's error string.

The listening socket is non-blocking and is watched by a `QSocketNotifier`. On readiness I `accept4` in a loop until it fails with something other than `EINTR`, which normally means `EAGAIN`. Each accepted descriptor gets a small QObject child of the guard. It owns the fd and closes it in its destructor, has its own read notifier, and gathers bytes until it sees a newline, reaches 256 bytes, or hits end of stream or an error. Only when the gathered bytes equal `DEMANDE` does it write `REPONSE` and call back to emit the signal. Either way it then deletes itself, so a client that sends junk or disconnects early doesn't linger. The 256 cap keeps a misbehaving peer from growing the buffer.

The asking side uses a blocking socket: `connect`, write everything, then `poll` with `ATTENTE_MS` before each `recv`, up to a newline or 256 bytes. Writes go through one helper that retries on `EINTR` and waits for `POLLOUT` on `EAGAIN`. It sends with `MSG_NOSIGNAL`, so a peer that vanishes can't kill us with SIGPIPE. A connect to a dead socket file fails immediately, which leads to the unlink-and-retry path. The descriptor is closed on every path. The destructor closes the server fd and unlinks the file only if we actually listened, so a second copy never removes the first one's name.

Other places need to follow. The header swaps the `QLocalServer` pointer for the byte path, an int descriptor initialised to -1 and the notifier, plus a private `ecouter`. Its comment should say why plain sockets are used. The test's cleanup can no longer call `removeServer`, so it removes the temp-folder file directly. The build still needs a look to drop the network module from this target, otherwise nothing is gained.

Tests should cover these behaviours with real processes. A second launch with the same title makes the first emit activation and then exits. A leftover socket file with no listener is taken over, not obeyed. Different titles don't interfere. After a clean exit, no file is left behind.